When another user deletes a course or run that is open in someone's window, that user can still start editing it. When a writer that takes no lock changes it, such as the automatic closing of runs, a page's save writes its loaded values over the stored ones without any warning. Saving should write nothing over a record that has been deleted or changed since the page loaded it. The user should be told once, and the window should show what is actually stored.

Today BeginEdit takes the edit lock. When it gets eRecordEditing it compares what the page loaded with what is stored and reloads on a difference. A deleted record or sub-record is never told apart from a held one. The lock covers the parent row, so a gone sub-record still looks lockable. The save paths in CKursdatenDlg::SaveData and CInstanzdatenDlg::SaveRun begin a transaction and write straight away. Anything changed between loading and saving is overwritten. That includes writers that skip the lock.

In the dialog I am declaring FindStoredRecord, which tells which of the record and sub-record still exist, along with IsRecordGone and ShowRecordGone for BeginEdit. ShowRecordGone ends the edit, sets the deleted state, tells the user once and navigates to what is stored: the record without its sub-record, or nothing. For saves I add CheckStoredState. Inside the page's transaction it first touches the shown rows with a no-op update of strLock. That holds them until the unit ends, so a writer without the lock waits. Then it compares them with what the page loaded. Checking only at BeginEdit would leave the window open until the write. Holding the rows closes it.

Pages that compare nothing, or have no record, get S_OK. On eRecordDeleted or eRecordChangedMeanwhile the page aborts its transaction and returns the code. SaveData must pass these codes through, not treat them as success. A test should open a second user's window, change or delete the record there, and check that the first save writes nothing and the user is told once.